When a record fails to parse, the message the tool prints is often libxml2's internal wording. Too deep a nesting reports "Excessive depth in document: 256 use XML_PARSE_HUGE option", which names a parser flag the user cannot set. A UTF-16 record that is only a byte order mark and one byte shows the mark in the quoted line as replacement characters. A NUL right after a start tag is reported as a premature end of the tag. Reasons should say what is wrong in the user's own terms, and the quoted line should be the record's text only. The hostile-input tests must expect this. The file I/O helpers now live in the files area, and these tests must follow that move.

This suite feeds hostile records to the dump program and compares each outcome with an exact message and quoted line. Its expectations still match the old parse. The depth case expects kTooDeep to be libxml2's text, which tells the user to use XML_PARSE_HUGE. The UTF-16 case with a mark and one byte expects two replacement characters and then the "<". The NUL after "<Label>" expects "Premature end of data in tag Label line 1". The gigabyte tests also take kEditorCapacity from tarq::rawtext, and the include still points at rawtext/fileio.h.

The parser now gives its own reasons and its own quoted line. It keeps a limit of 257 open elements, the document element included, and it may lift libxml2's other limits. The core tests already expect "Elements are nested more than 256 levels below the document element" for three hundred levels, so kTooDeep takes that text with the same "Line: 1" tail. The comment above it loses the part about 256 "without XML_PARSE_HUGE", because that no longer describes why the parse stops. Its figures stay as they are: a million levels, a thousand in a field, and 255 in a field as the deepest that parse. Those cases should pass unchanged with only the constant updated.

The quoted line probably now comes from the project's own line-text code rather than from libxml2's input buffer. With that, the byte order mark is treated as encoding information and not as part of line one. The single byte after it is half a UTF-16 unit, so it becomes one U+FFFD. The expected line is therefore kNoStartTag, one kReplacement and the full stop, and I add a comment saying so. The other UTF-16 case, where the last unit is cut in half, already expects one replacement after "</Label", so the two cases agree.

The NUL after the start tag now reports "Char 0x0 out of allowed range", as the NUL-in-a-value case already does. libxml2 seems to take that NUL for the end of the text, and the way the new parse hands over the text probably turns it into a character-range fault. I am inferring that, so the comment says only that libxml2 takes the NUL for the end of the text and that it is a character out of range. The NulFirst case keeps "Document is empty", and the quoted line still includes the NUL byte.

The file I/O move is mechanical. The include becomes files/fileio.h and the three writeSparse calls use tarq::files::kEditorCapacity. Nothing else in those tests changes. They keep the zeros case, which is still disabled, the short faulty first line and the one-byte-over refusal with "Text exceeds memo capacity.". I still need to check that nothing else in the suite names the rawtext namespace for these helpers.

The tests should pin each full message exactly: the reason, the CR-LF, "Line:" and the number, and the quoted text with its trailing full stop. A regression should then show up either as libxml2 wording coming back or as the mark coming back into the line. I am not touching the kMiB bounds or the ASan switch. The declared-Latin1-with-BOM and other encoding cases stay as they are unless the new reasons change them, and running the suite will tell me that.